The water unit weight of 62.4 pcf is a private constant inside the effective-unit-weight calculation. Other parts of the engine that need the same value would have to repeat it. It should have one shared home so every user agrees on it and none can drift.

Today this file keeps its own kWaterUnitWeight of 62.4f in an anonymous namespace. EffectiveUnitWeightAt subtracts it from the layer's unit weight gamma when E.Problem.WaterTableDepth is less than the depth k. That is the buoyant-weight correction below the water table. The value is in pcf, but the name does not say so. The engine also has SI runs. The input reader converts metres to feet with kFeetPerMetre and is taking on new limits on layer values, so a shared, unit-tagged constant belongs next to the other unit factors.

I will move it into storage/UnitFactors.h as kWaterUnitWeightPcf and include that header here, so the comparison and subtraction stay the same. I am not adding an SI variant here, because this function works in feet and pcf throughout. A test should pin down that the effective weight at depths below and above the water table is unchanged: gamma minus 62.4 strictly below it, and gamma at or above it. Other files that hard-code 62.4 probably need a look.